The address book screen tests each wire up their own signed-in environment against the devservice. They add the disk and contacts modules, start it over TLS, trust its CA, point the disk API base at it, store a demo account token, and undo all of it in teardown. Other settings screen tests need the same setup, so this copy drifts and makes new tests tedious to write. The address book tests should rely on a shared signed-in settings fixture. They still need contacts granted and the contacts upload base pointed at the service, and their behaviour must not change.

Today `AddressBookScreenTest` derives from `ShellTest` and owns a `TempSandbox`, a `DiskService`, a `ContactsEndpoints` built on it, and a `DevService`. `SetUp` adds both modules, starts the service with an assertion on the error, sets the trusted CA override, overrides `kDiskApiBaseSetting` and `kContactsUploadBaseSetting` to `service.httpsUrl("/")`, and stores a demo account from `disk->issueToken("10001")`. `TearDown` resets the screen and root, then runs the shell teardown, releases stalls, stops the service and clears setting overrides. None of this is specific to contacts except the upload base. I'll move to a `SignedInSettingsTest` base from a settings test support header. I expect it to own the sandbox, disk, contacts endpoints and service, and to do the rest of this work. I still need to confirm it exposes `service` under that name, because the upload-base override uses it.

Ordering matters in a couple of places. I set `ABAddressBookSetAuthorizationForTesting(ABAccessAnswer::kGranted)` before calling the base `SetUp`, so any work the base does already sees granted access. The contacts upload override must come after the base `SetUp`, once the service is running and has a URL. In `TearDown` I still reset `screen` and `root` before the base tears down the service. The view controller is then gone before the server stops and overrides are cleared. I reset authorization to granted afterwards, as before. The includes for LumraUtil, the devservice headers, Settings and ShellTestSupport are no longer needed directly, probably because the support header brings in what's left, such as `Settings`.

I'm not adding another fixture layer that also registers `ContactsEndpoints`. That only makes sense if the base doesn't already do it, which I'll check. The existing test cases are the spec: they must pass unchanged. If one fails, the shared fixture differs from the old setup, for example a different account ID or missing stall release.